GStreamer start-up is done separately in several places: the video render has its own once-only helper, the audio output calls gst_init_check directly, and the alarm sound calls gst_init in its constructor. When several audio outputs start at once on different threads, set-up can race. GStreamer should start once per process, the same way for every user, and a failure should be reported instead of aborting.

In this file, EnsureGstreamer wraps gst_init_check in a std::call_once, keeps the result, and traces the error message under the CDSVideoStreamRender name. Only this file uses it. The audio render calls gst_init_check on every Initialize that finds no pipeline yet, and CAlarmSound calls gst_init, which aborts on failure, from its constructor. The new test comment describes a race. The first audio resampler or volume in any pipeline runs GStreamer's run-time compiler (orc) one-time set-up on a streaming thread while other streaming threads are already reading that state. Initialising GStreamer once, in one agreed way, before the first pipeline orders that set-up ahead of every later use.

I move the helper into a shared platform/gst/gstsetup.h and drop the local copy here. The existing calls here should keep working under the same name, though I still need to check them. The trace text, which names only the video render, probably needs to become generic in the shared helper. The audio render uses it in Initialize. The alarm sound checks it in Start and no longer initialises in its constructor. The test builds eight outputs together on eight threads behind a barrier, each round in a fresh process, and checks that every output plays.